Every GUI test sets up and tears down the main window and its AppContext by hand, repeating the same create-start-join and reset sequence. Teardown order matters, because the context's destructor joins the load thread. A single shared way to open and close a running window would keep the tests consistent and the ordering correct.

Today each GUI test holds two unique_ptrs, one for AppContext and one for NuveloMain. It builds the window from the context, verifies start(), and calls joinLoad(). On teardown it resets the window first and then the context. The records test also rebuilds the window mid-test to simulate a program restart. Any test that resets these in the wrong order, or forgets to, risks destroying the context while the window still refers to it.

I'll add a small owner class to the shared test support header. It keeps both pointers, and its open() closes any current window before building a fresh one the way main() does. open() can optionally join the load, and it reports whether start succeeded. close() and the destructor drop the window before the context. get(), operator-> and context() keep call sites like findNamed(window_.get(), …) and the article test's database access working. The tests then drop their AppContext includes and using declarations. What still needs pinning down is that reopening after close() works and that the teardown order holds.